When a playback stream dies because the connection to the recorder is lost, the app shows a brief toast reading "Playback stopped: the connection to the recorder was lost" and nothing else. It does not say which channel was lost. Once the toast fades, the pane is simply black. With several channels playing, the operator cannot tell what stopped or why.

The toast should name the channel, meaning its recorder and its channel name. The same message should stay on the black pane after the toast is gone, until the operator does something such as picking another channel. Ordinary end-of-footage behaviour should not change.

Today `RecordWnd::onNotice` handles `Notice::ConnectionLost` with a fixed toast that carries no channel. When the watchdog stops the pane, `onPaneStopped` resets it to black and marks the tree item online. After the toast's `ToastMs` expires, nothing tells the operator what happened. The notice already receives the `key`, so the channel is known at that point; it is just never shown. A helper can build a title from the device info: the parent recorder's name plus the channel name when it is a channel, the plain name otherwise, and the raw key if no record is found. Each toast then names its own channel, so losing several panes gives one toast per pane.

For the lasting message, the session needs to say which pane was lost. I'll give it a `paneConnectionLost` signal emitted after `paneStopped`, and handle it in RecordWnd by putting the same text over the pane as overlay words. The render already has an overlay label used for "Connecting to", so I reuse it through `setPaneWord`/`paneWord` on the replay widget rather than adding another widget. Two small changes come with that. The label needs word wrap, because the text has two lines. `overlayText()` should return empty when the label is hidden, since a decoded picture hides it and stale text would otherwise look present.

Clearing is the tricky part. I keep a pane-to-key map. A pane that stops clears its own entry. A pane that starts clears all entries. Clicking a tree item clears every entry except the one for the clicked channel, so that re-clicking the channel that was lost keeps its explanation. Leaving the page should also clear the entries, which still needs wiring.

The existing silent-stream test gets a pane-text column. For the lost-connection case the expected text is "nvr %1 - CH_02\n" plus the lost message, with the simulator's address filled in. For the case where the footage simply ended, the pane text is expected to be empty. The test checks the toast carries the channel and that the pane is blank before the loss. It then waits up to 30 s for the toasts to clear, checks the text is still on the pane, and finally clicks channel 1 and checks the pane is cleared.